The joint likelihood can only be built from a whole event table, and it keeps a reference to that table. Callers who hold their events in some other form, or who want to fit just part of a table, have no way to use it. The likelihood should accept a lightweight view of events instead, so that it works with any compatible event source and never depends on the lifetime of a particular table object.

Right now `JointLikelihood` takes a `const EventTable&` and stores it as a reference member, next to spans for the PDFs and the event weights. That ties the class to one concrete container and keeps a reference to a table the caller has to keep alive. It also makes the class awkward to copy or assign. The other borrowed inputs are already non-owning spans, and the events should follow the same model. I want to pass an `EventView` by value and store it as a member. I'm not adding a second constructor overload, because that would keep the table coupling around for no gain. The view still borrows the underlying data, so the existing "borrows for its lifetime" comment stays true.

Other parts of the project need updating too. The header now includes `fit/event_view.hpp`, and the source file's uses of `events_` probably need changing to whatever the view provides. Every call site that passes a table needs a conversion, either implicit or explicit; which one applies still needs checking. While I'm here, I'm also making the comment on `evaluate` say that the PDF values arrive already checked, so the single pass does mixing, the all-zero test, the floor, the log and the weighted sum together. A test should build the likelihood from a view over a table and confirm the NLL and gradient match the previous results. It should also cover a view over a subset of events.